When a QP-40 is unplugged or switched off while a job is waiting to start in the printer application, the job fails. After a few failed status looks it logs "The printer does not respond." and gives up, and the user has to resubmit. We want the waiting job to survive this. It should keep looking for the same printer, matched by serial, until the printer comes back on the bus, and then carry on. The job should end only if the user cancels it. Reconnecting a cable or powering the printer back on is a routine fix and should not cost the job.

Today `OpenDevice` takes the serial from the URI and walks `CandidatesFor(serial)`. For each candidate it opens a QP-40, records the key with `RememberKey` and keeps the first one whose serial matches. Once it has a `Printer`, it stores it in an `OpenHandle`. When `PrepareJob` counts `kOfflineLooks` offline statuses in a row, it simply returns false. Once a printer is unplugged, its old connection is dead, so polling it again will never succeed. The only way back is to find the printer on the bus again and open a fresh connection.

I'll move the candidate loop out of `OpenDevice` into `OpenBySerial`, so the reconnect path reuses exactly the same matching and key bookkeeping rather than a copy of it. I'll also add `ReopenPrinter(device, stop)`. It reads the serial from the handle's `uri` and resets the handle's printer to an empty `Printer`, which drops the dead connection. Then it tries `OpenBySerial` once a second until it succeeds or `stop()` returns true. Writing into the existing `handle->printer` in place, rather than swapping the pointer, matters here. `PrepareJob` holds a `Printer&` taken from `PrinterOf(device)`, and that reference has to stay valid and see the new connection. I don't take the handle's `use` mutex. Once the caller sets `MarkInJob`, status polls leave a device in a job alone, so the job owns the printer while it is in the job. That assumption holds only while `inJob` is set, which `BeginPrinterJob` does before `PrepareJob`.

On the caller's side, `PrepareJob` needs the device passed in. On reaching the offline threshold it calls `ReopenPrinter` with a stop callback of `papplJobIsCanceled`. If the reopen fails, it reports "Canceled." and returns false. If it succeeds, it resets the offline counter and keeps polling. Edge cases: a bad URI or a missing `gHost` returns false at once rather than looping. Another program holding the printer just looks like "not on the bus" and keeps waiting. A test should unplug the emulated printer while a job waits, replug it, and check that the job prints. A second test should cancel the job during the wait and check that it ends promptly.